The windowing layer on Qt declares its types and helpers in the global namespace. That includes the window class, the drawing surface, the message parameter typedefs and the Windows-style constants. These names are short and generic, like Wnd and Surface, and they clash easily with other libraries or with code that also mimics Win32 names. The port's classes should live in one project namespace, and the window and surface types should carry the MFC-style names callers expect, CWnd and CDC. Existing behaviour must stay the same: invalidation, scrolling, GetDC and saving a window image.

This file holds the painting side of the window class. WndImpl::paintPending takes the pending invalid box, wraps a QPainter in a Surface for that area, and sends WM_ERASEBKGND if an erase is pending. It then paints and pushes the update to the client widget. Wnd::Invalidate, InvalidateRect, ValidateRect, UpdateWindow and ScrollWindow work on the shared canvas image and the invalid region. GetDC returns a CanvasSurface, a Surface subclass that paints onto the canvas outside WM_PAINT and shows the result when it is released. SaveWindowImage flushes pending paints and grabs the frame to a PNG. All of this sits at global scope.

The need is naming, not behaviour. The header is moving into a tnv namespace and renaming Wnd to CWnd and Surface to CDC, so this file's definitions must follow or they will no longer match their declarations. Wrapping the whole file in namespace tnv is the simplest fix. It keeps the qtbridge using-declarations and the anonymous namespace inside it, so CanvasSurface becomes file-local within tnv. I could instead qualify each definition with tnv::, but the grid sources are being wrapped the same way, and whole-file wrapping keeps that consistent. It also lets unqualified names such as Rect, Size and WM_ERASEBKGND resolve the same way they do now.

The erase parameter of Invalidate and InvalidateRect changes from BOOL to bool in these definitions. The header declaration has to be changed to match, or these out-of-class definitions will not compile, since they would match no declared member. BOOL is probably an integer typedef, so callers that pass TRUE, as the grid's applyFont does, still convert cleanly to bool. The bodies do not change, only the names. CanvasSurface still holds the shared canvas, the client widget and a painter, and GetDC still returns null when there is no window or canvas.

Other code has to move with this. The header drops its own DWORD, WORD, WPARAM and LRESULT typedefs, so those must now come from a shared header inside tnv. I need to confirm that header is included here. MSGPARAM becomes MsgParam, and every caller casting to it, such as NotifyParent and PostClickNotification in the grid, needs updating. Any remaining references to Wnd or Surface elsewhere will fail to compile, and I'll use that to find them. The Qt forward declaration of QWidget stays outside the namespace, and code outside tnv, such as a main window embedding the view, will need a qualifier or a using-declaration.

Tests should pin down that behaviour is unchanged under the new names. Invalidating with erase should still deliver WM_ERASEBKGND through UpdateWindow. ValidateRect with null should clear everything pending. GetDC before Create should return null. SaveWindowImage on a window-less CWnd should return false. A compile-level check that tnv::CWnd and tnv::CDC exist, and that the old global names are gone, guards the rename itself.